When the Break command is given two objects and cuts nothing, it just does nothing and gives no reason. This happens with lines that never meet, circles apart or nested, parallel lines, a path that passes above a frame, or a pick that includes something Break cannot cut at all, such as a point. The user is left guessing whether the pick missed or the command failed. Break should explain itself the way Extend, Trim and Fillet already do. It should say when there is nothing to break and when the object kind cannot be broken, and stay silent when it does cut.

Today `BreakAtCrossings2D` has several ways to leave with an empty result. If either object is not breakable, it returns `{}`. Two lines go straight to `BreakLines` and return whatever that gives. `BreakArcs2D` returns early both when `CircleCircleIntersection2D` finds no crossing and when none of the candidate points lies on both arcs. None of these paths fills `Message`. The status line machinery shows a command's refusal reason, so Break shows nothing while the other corner commands do.

I want two distinct reasons. The first is "cannot break this kind of object," a new `kBreakWhatText` read through `lang::LangStringOr("1872", ...)`. The second is "nothing to break," a new `kNothingToBreakText` under "1871". The second could be written into each of `BreakLines`, `BreakLineArc` and `BreakOutlines`. That would scatter the same line and risk missing a branch. Instead I will put one fallback at the end of `BreakAtCrossings2D`: if `Crossings` is empty and no message is set yet, set "nothing to break." For that to cover lines too, the early `return BreakLines(...)` has to become the first branch of the existing if/else chain, so every pairing reaches the fallback. The unbreakable check keeps its early exit but now sets its own message. Because the fallback only fills an empty `Message`, that reason is not overwritten. `BreakArcs2D` is also reachable on its own, for example from Trim. So it sets "nothing to break" itself, which means folding the no-intersection return into the empty-crossings check rather than returning before it.

There are edge cases. The message depends on the crossings, not on `Changed`. A circle with no crossing still gets turned into a full arc, and the line-and-circle branch marks that as changed. So the result can probably carry "nothing to break" alongside `Changed`; I should check that the status line copes with that. A single crossing on a circle cuts no circle but still counts as a crossing, so it must produce no message. The `HasIterators` and missing-object exits stay as they are.

Trim goes through `BreakArcs2D` for arcs, so its refusal for arcs apart should now read "nothing to break"; the corner tests need a Trim case for that. The app-level command test should confirm that a Break of lines that do not cross leaves this text in the status line until the next click. That test file needs the `cad/break2d.h` include.

In this break test I will pin the message text down at several points. The line-and-arc pairs that miss must return "nothing to break." Circles apart or nested must too. The one-crossing arc and circle must return an empty message. I will replace the lone point check with a table: a line and a point give the "what" text, while parallel lines and a polyline above a frame give "nothing to break." Each table case must also show `Changed` false and still two objects. The table uses `std::function` and `std::array`, so I add those includes.